The magnifier keeps doing work while the program sits idle. It empties and repaints its view on every 50 ms tick once the pointer leaves the picture, and it grabs the screen every 250 ms while the pointer rests. An idle program should cost next to nothing. Yet a marker drawn under a resting pointer must still show in the magnifier at once.

Today tmrZoom_Timer clears m_picZoom->image and calls update() on every tick whenever the pointer is off the picture or the window is minimized. That repaints forever for nothing, so I should clear it only when the image is not already null. While the pointer rests, the code copies the screen whenever m_idleTime reaches RestingRefresh (250 ms). The short interval exists because the picture could change under a resting cursor, for example when a marker is drawn.

I'd rather not keep polling fast. I'll stretch the resting refresh to a second, which still covers other programs' windows, and move the constant to the header as RestingRefreshMs. When the picture surface paints, it should emit a signal. frmDocument then calls ScreenMayHaveChanged on the zoom, if it is loaded, which pushes m_idleTime up to the limit so the next tick grabs. The test should pin down several things: no grab during the first nineteen resting ticks and one on the twentieth; a repaint causing exactly one grab at the next tick and none after; and the view being null after the pointer leaves the picture.